Retrieval does the same work over and over for each query. It builds each entry's derived facts (id, directory, type, lower-cased text, and so on) while gathering candidates. It then builds them again for the identifier match in retrieve. It walks the entries a third time when recording uses. The vector map also copies every entry id into its own string key, even when that id already lives in a cached embedding snapshot. On large stores this is wasted time and memory on a hot path. Each query should compute an entry's facts once and reuse them, without duplicating ids.

Today candidates_for_query calls facts_for(pool_entries) into a local and throws it away when it returns. Later, retrieve calls facts_for(cs.entries) again inside the query-identifier branch, just to read each entry's lowered text. At the end it calls record_uses(cs.entries, injected), which works from the raw entries. So the same facts are built twice per query and then not used where they could be. Separately, VectorMap::by_id_ is keyed by std::string. Every put_cached and put_fresh copies the id, even though the cache snapshot already holds that id in its ids row.

My plan is to carry the facts out with the candidates. CandidateSet gets a FactsList field, filled "once ranking has begun". To allow that, EntryFacts, FactsPtr and FactsList have to be declared before CandidateSet in the header. The definitions don't change, only their position. In candidates_for_query I assign out.facts and keep a const reference to it, so check_dims and entry_vectors see the same vector.

One edge case matters here. candidates_for_query returns early, leaving facts empty, when there is no query vector. Some paths probably also leave cs.entries different from pool_entries. So retrieve must not trust cs.facts blindly. It rebuilds when cs.facts.size() differs from cs.entries.size(), and otherwise reuses it. A size check is a cheap guard, but it assumes that when sizes match, the facts belong to those same entries in order. I should confirm that pool_entries and cs.entries are the same list whenever facts are set. With the facts available for the whole of retrieve, I add a record_uses overload that takes a FactsList. It can then read ids from facts instead of re-deriving them. I keep the EntryList form for other callers.

For the vector map, I switch by_id_ to string_view keys. A view needs something that outlives it. When the cache's own ids[row] equals the id, I key on that string, which the kept snapshot in keep_ keeps alive. Otherwise I put a copy in a new deque<string> keys_; a deque keeps addresses stable as it grows. If the key already exists I only replace the value, so I never re-point a key or leave a dangling view. put_fresh always stores to keys_ for new ids. Both functions now take string_view.

In the same area, mark_entries builds a full pointer-to-index map of the previous sources just to find reused entries. Reloads usually ask for entries in the list's order. A small cursor that checks the next index first, and falls back to a lazily built map, avoids that hashing in the common case while still finding out-of-order or missing entries (npos).

Tests should cover several things. retrieve gives identical blocks and identical recorded uses whether or not ranking ran, including the early-return path where facts are empty. The identifier-match branch still finds entries the ranking missed. VectorMap lookups work for ids that match the cache row, for ids that don't, for fresh vectors, and for an id that is overwritten. Entry reuse in mark_entries holds for in-order, reordered and shrunken previous lists.